The converter session sends a packet and then pauses so the converter can answer. Today `send` returns as soon as the driver takes the bytes, so some of that pause is spent on bytes still leaving the line. An answer whose remaining bytes are still arriving can only be read by polling what has already come. The session needs a way to know a packet has actually left before the pause starts, and a way to wait a bounded time for the rest of an answer.

EventSerialPort's `write` blocks only until the driver accepts the bytes, and `read` returns at once with whatever has arrived. So `SerialConverterPort::send` cannot tell whether the packet is still queued, and the session's `wait(ms)` partly overlaps transmission. I am adding two calls to the port. `drain` waits until written bytes have left the line, capped by the write deadline for what is still queued, and returns false if anything stays queued. `readWithin` returns once `count` bytes have come or `withinMs` has passed, with whatever arrived. I am not using `FlushFileBuffers`, because it can wait for good. Running out of time in `drain` is not an error. Only a failed call goes through `fail`, and a closed port throws from `requireOpen`.

`send` then treats a packet that has not drained as not sent. A test should pin down several things. On a pty, `drain` returns true at once. `readWithin` collects bytes that arrive mid-wait. A short read waits out the deadline. Both calls throw `PortError` once the port is closed.